Undoing or redoing a panel or link drop shifts the other controls on the canvas. Their positions should stay exactly where the drop or the undo left them. Only the first drop of a panel may centre the view, and undo of a centring drop should restore the earlier positions.

Today the drop commands refresh the canvas through model()->onExtraRefreshTimerTimeout(). That refresh apparently centres the controls, so every undo or redo of BDropLinkCommand or BDropPanelCommand moves controls the user never touched. The model already has refreshView(bool centre), which can refresh without centring, but it is private and serves only the document-reading path. I'll make it public, update its comment to cover undo as well, and have the commands call it. Adding another public refresh entry would only duplicate it.

In BDropPanelCommand, showPanel takes a centre flag. prepare passes true and doCommand passes false. Because the first drop may centre any control in any panel of any scene, prepare records the state of all placed controls first, so undo can put them back. I still need to check how recordStateBefore gets restored. Tests should check that positions stay fixed across undo and redo for both drop kinds, and that the positions from before the first panel drop come back after its undo.